The detector's time reply, the settings dialog, and storing the dialog's values into the document all depend on callbacks that something outside the controller has to set. If nothing sets them, these replies and menu actions do nothing. The controller should own the settings dialog and handle these itself.

Today the controller passes the parsed "gt" reply to OnTimeReply only if that callback is set. Opening settings and storing them go through the OnOpenSettings and OnStoreSettings hooks in the same way. So the settings dialog sits outside TZelmont_box, and the controller can't check or drive it. In the reply-parser test, TimeAndRateReplies installs a lambda only to capture the time string, which tests the hook and not where the value really ends up.

I'm making the controller create a TSettingsForm in its constructor, next to the other dialogs, and keep it in a SettingsForm QPointer. The "gt" branch then calls HandleTimeReply unconditionally, and OpenSettings, ExecuteSettingsCommand and StoreSettings become public. This file has to include the settings header. TimeAndRateReplies should then check that the parsed time "2026-12-08 10:11:12" lands in SettingsForm->DetectorTimeText, with the rate checks left unchanged.